When `verify` rejects a bundle, it says that the seal failed but not why. It does not list which resources were added, modified or missing, and it does not give the clause of a code requirement that failed or what the code actually holds there. Users then have to go back to Apple's `codesign -vvv` to find out. With `-v`, standard error should list every added, modified and missing resource, grouped by the nested code it belongs to, as `codesign -vvv` does, plus the clause of any failed requirement and the value found. With `--json`, each object should carry the same information. Verdicts must not change.

Right now the verifier in this file calls verifyCode with the options it builds, collects nested verdicts through nestedVerdict, and reports the status, description and detail string. With -v it writes the English detail to stderr when there is no policy failure. Nothing names the individual resource problems. The resource walk stops at the first problem that decides the verdict. A failed requirement only produces the bare message "nested code does not satisfy its seal's requirement". So a user cannot tell which files broke the seal or which clause of -R failed.

The lower layers are growing a Diagnostics collector for this. ValidationOptions gets a Diagnostics pointer. When it is set, the resource walk goes on past the deciding problem to record every added, modified and missing resource at any depth, and the requirement hook records the failing clause from req.explain with its subcomponent. The verdict stays the same. Nested validation also sets shownPath and nested, so subcomponent paths keep the form the user gave. In this file I only attach a Diagnostics when args.verbose or args.json is set, because with a null pointer nothing is collected and the walk still stops early. After verifyCode returns I copy out differences() and requirementFailures(). I don't want a plain run to pay for a full walk whose results nobody prints.

For JSON, each object gets a "differences" array of objects with kind (through differenceKindName), path and subcomponent. Subcomponent is null when the difference belongs to the top code. I also add "requirementFailure", which is null or an object with clause, found and subcomponent. found is null when empty. There is one field, and only the first miss goes in it. I think that is probably enough, since the hook fails at the first unsatisfied requirement along a given path. Paths go through shownPath so they match what the user typed.

For verbose text I follow codesign -vvv. Consecutive differences that share a subcomponent get one "In subcomponent:" header, and then a "file <kind>: path" line for each. The header is written whenever the subcomponent changes and is not empty. This assumes differences arrive grouped by subcomponent. Because the walk can run on several threads, the collector probably has to keep them in order or sort them, and that still needs a look. Requirement misses each get a line, "requirement failed" plus " in subcomponent …" when nested, then the clause and ", found …" when found is not empty. Every path, clause and found value goes through escapeText. The --json and -v help texts in the command-line parser need updating to name the new fields and output.

Tests should pin down the requirement case. With a team mismatch, the JSON clause should be "certificate leaf[subject.OU] = ABCDE12345", found should be the quoted team, and subcomponent should be null. -v should print the matching "requirement failed:" line. It would also be good to test that a tampered bundle lists every changed file and that its verdict stays the same.